The systemd unit test runs `systemd-analyze verify` through a shell string. That string quotes paths by hand and sends output through a scratch file. It should run the tool the way the other tests now run child processes. Then quoting and redirection stop mattering, and a failure still reports everything systemd-analyze printed.

Today the test builds one shell command. It sets SYSTEMD_LOG_LEVEL=err, single-quotes the unit path, and redirects stdout and stderr into verify.txt in the temp dir. It hands this to std::system, then reads the file back to get the text it checks. This depends on a shell, breaks if the temp path ever holds a quote, and reads std::system's raw status as if it were an exit code. The other test files are moving to a shared testing::Run helper in support/process.h. That helper takes the program, its arguments, a working dir, input and extra environment entries, and returns out, err and exitCode. So I call it with "/usr/bin/systemd-analyze", the verify argument and the unit path. I pass the temp dir as workDir, empty input, and {"SYSTEMD_LOG_LEVEL=err"} as the extra environment.

Run returns stdout and stderr separately, so I join them to keep the old 2>&1 meaning. That matters because systemd-analyze probably writes its complaints to stderr. The checks stay as they are. The exit code must be 0, and the joined output must not mention tavi.service, with the output printed on failure. The skip when /usr/bin/systemd-analyze is missing also stays. The scratch verify.txt is no longer needed.